Running `belvoran --version` prints the odd window-style string "Belvoran 201003(V4.2)" rather than a plain program name and version. A bad option dumps the whole help text to stderr. Both should follow the usual command-line conventions. The version output should read like "belvoran 4.2", matching the project version. A usage error should give one line saying what is wrong and one line pointing to `belvoran --help`.

Today `VersionText()` returns "Belvoran " plus `kVersionText`, which is the display string "201003(V4.2)" meant for the window and about data. On a parse error, main prints "belvoran: <error>" and then all of `HelpText()` to stderr. The unit test only checks that the version text contains "201003(V4.2)", so it never states what the output should look like. I am keeping `kVersionText` for the window. I am adding a separate program version taken from CMake's project version, so --version can print "belvoran 4.2" without touching what the GUI shows. I am also moving the two-line error message into a testable `UsageErrorText` function, so main only needs to write it out.

The unit test should check three things. The program version matches digits-dot-digits. `VersionText()` equals "belvoran " plus that version exactly. A missing `--database` argument produces the exact two lines. The end-to-end test should check the exit codes, and that errors go only to stderr and help only to stdout.